When a bare cartridge image is loaded, the emulator hands it the machine's own PPI: directions are fixed, control-port words are ignored, and port C keeps whatever row the last program selected. A real cartridge on its own meets an 8255 as it powers on: port C pulled high, so row 7, the joysticks, and it honours mode sets and bit set/reset words. Loading "/file" and library games should still get the machine's own PPI, and a hard reset should treat each case correctly.

Today the PPI code treats control writes as dropped, and nothing about the PPI resets with the machine. `app_load_image` chooses a map and inserts the image, but leaves the PPI as it was. A game that reads the joysticks before it writes port C therefore sees whatever row was selected before the load, and mode words it sends go nowhere. `app_hard_reset` never touches the PPI. I don't want the control port to always act as an 8255, because the logo and library images are built for the machine's own wiring. So I add a flag to `PpiState` for which PPI the machine has. Powering on the 8255 sets port C to 0xFF, which selects row 7. `ppi_write_control` acts only when the flag is set: a mode set clears port C, and a bit set/reset word changes one bit. Either way the row follows the low three bits.

I pull the image-insertion logic into a helper that powers on the 8255 for every map, including flat and ram8k. Because the helper returns how much of the image it used, the truncation warning can be based on that. `app_load_file` and `app_load_game` call `ppi_use_own`. The reset work moves into `app_reset_machine`, which re-powers the 8255 only when the flag is set, so the own PPI keeps its row across F3.

The save state gains a byte for the flag. Older states end before it, so a missing byte loads as the own PPI. Loading also checks that the row matches the port C latch. In the library test I want to pin down several things. "/file" keeps row 2. Each map comes up at 0xFF and row 7 after loading. A mode set clears port C. F3 restores 0xFF. The logo keeps its row across a hard reset.